Three test files each carry their own copy of the helpers that capture the bytes a writer puts on a temporary stream and that read little-endian fields. The copies have already drifted apart. They should share one definition, so a fix or change in one place reaches every test.

The file-facts test defines `written`, which writes to a `std::tmpfile`, flushes, rewinds and reads the stream back in 4096-byte blocks. It also defines `le`, which assembles a little-endian value of a given width. The WAV-writer test has an identical `le`. The chunk-mutation test has its own `chunkBytes`, which sizes the result with `ftell`, does a single `fread`, and returns an empty array on a short read. So two different capture routines exist for the same job, and the `le` duplicates could drift later. I'll move both helpers into a shared header under a `ChunkBytes` namespace and have each test pull them in with using-declarations or call them qualified.

I'll keep the block-reading form, because it doesn't depend on `ftell` before a flush and it takes any callable. That keeps the `std::function` lambdas in the mutation test working. The header needs the helpers to be inline or templates, so linking several tests together gives no duplicate symbols. Before I drop the current capture, I should check that no mutation assertion depends on getting an empty array from a short read. A small test could check that `le` reads widths 1, 2 and 4 in little-endian order, and that `written` returns exactly what a writer emits, including an empty stream.